The BM_Ratio benchmark runs too briefly. Its result compares the best iteration of our conversion against FFmpeg's swscale, so on a busy machine, and especially at 720p, a short run gives too few samples. One noisy iteration can then skew the ratio. It should take many iterations per size so the comparison is stable.

BM_Ratio is registered over DenseRange(0, 3) with millisecond units and no minimum run time, so Google Benchmark picks its own default duration. The comment I mean to add says the ratio rests on the best iteration of either side. That only reads cleanly if each side has had many attempts. At the larger sizes, with 720p probably being the worst case, each iteration is slow, so the default window allows few of them. Background load then leaks straight into the ratio.

Setting an explicit iteration count, as BM_WholeProcess does with Iterations(1), would fix the number of samples no matter how long each size takes. I'd rather set a time floor with MinTime(2.0), so every size runs at least two seconds and small sizes still get plenty of iterations. I'll leave a short comment explaining the choice. BM_Ours and BM_FFmpegSwscale stay as they are. The writer-thread buffer change elsewhere doesn't touch this benchmark's registration.